When the memory folders are a symbolic link, saving a memory reports the problem differently depending on where the link leads and on which tool hit it. A `.quelt-agent` or `.quelt-agent/memory` link, or a memory file link, that leads out of the workspace is refused by save_memory as "is a symbolic link", while forget_memory, for that same link, says the memory file "points outside the workspace". Saving should give the same answer: a link that takes the memory file outside the workspace is refused as pointing outside, naming the memory file; one that stays inside is refused as a symbolic link. Argument errors still come first.

Today memory_prepare takes only the workspace root string. It checks the title, content, slug and folder, reads any old file to keep its created time, and when it meets a link at `.quelt-agent`, at `memory`, at the memory file or at the index it fails with "{} is a symbolic link, so Quelt Agent will not touch it.", naming the link itself. parse_save_memory calls memory_prepare first and only afterwards memory_rel_path, which resolves the path against the workspace folders and says the file "points outside the workspace". Because prepare fails first on any link, the save path never gets to that message. forget_memory goes through memory_rel_path, so the same link is reported one way there and another way when saving.

The cause is that memory_prepare cannot tell where a link leads: it has only a root, not the folders that define what counts as inside. So I give it the WorkspaceFolders and let it run memory_rel_path's check itself, after the argument checks and before its own link check. A link that carries the memory file out of the folders then gets the "points outside" refusal naming `.quelt-agent/memory/notes.md`, whichever component is the link. A link that stays inside still gets the symbolic-link refusal naming the link's own path. Either way nothing the link leads to is read or written.

I could leave prepare alone and just swap the order in parse_save_memory, calling memory_rel_path first. But then argument errors such as an empty title would be hidden behind a link error, and memory_prepare used on its own, as the file tests do, would still give the old wording. Putting the check inside prepare keeps a single order for every caller: arguments, then links. That means memory_rel_path moves out of the parse file and is declared in the memory header beside memory_relative_path, which now needs workspace/paths.h. parse_save_memory passes c.folders, and its later memory_rel_path call still yields the relative path.

Edge cases. The index is not the memory file, so a link at `.quelt-agent/index.md` is reported as a symbolic link even when it leads outside. A FIFO or other non-regular old file still reads as no previous text. A link to /dev/zero at the memory file now counts as pointing outside. memory_save and memory_forget still take a root. The header notes that memory_save refuses a link leading out as pointing outside, and the tests expect both to give the same refusals as prepare; I need to check how each gets there.

In the memory file tests the fixture gains a WorkspaceFolders whose root is the canonical temp dir, and every memory_prepare call switches to it. The link test covers each of `.quelt-agent`, `memory` and the memory file pointing both outside and to an `inner` folder inside the workspace, plus the index pointing outside. For each it checks the exact message from prepare, save and forget, that the loaded context stays empty, and that both target places keep exactly their victim.md and memory/kept.md untouched. The message texts differ, so the case table carries a format string and I format it with fmt::runtime.

The parse-call test that called memory_rel_path directly should instead drive save_memory and forget_memory through links at the own folder and the memory folder. Outside links give the "points outside" message for both tools. Inside links give the symbolic-link message for save and "does not exist" for forget, since `inner` holds no memory x. A blank title must still give "title is empty." with any link in place, so the argument-first order stays pinned.